Tests that load the real QML scenes can't get the same environment the app builds at startup. The context properties, the image providers and the qrc import path are all set up inline inside the startup run routine. A test has to copy that setup by hand, and the copy drifts whenever startup changes. We want tests and the app to share one way of exposing these objects to an engine.

Right now Startup::run installs the crash handler and builds the engine, hub, translator and myapp. If the translator's language index isn't 1, it selects that language. Then, inline, it sets three context properties on the engine's root context: datahub_global, dyntranslator and myapp. It registers two image providers, "data" from hub->take_image_provider() and "color" as a new ColorImageProvider. It adds "qrc:/" as an import path. Only after all that does it check for --screenshot. None of this exposure step can be reached without running the whole startup path, and I need it from a QML test harness. I'm moving the six calls, unchanged, into a static Startup::publish that takes the engine, hub, translator and myapp. run then calls it at the same point, so ordering relative to language selection and the screenshot hook stays the same. I'm not exposing the whole of run or building a test-only fixture, because either would copy code or drag in crash handling and argument parsing.

One edge case: take_image_provider probably hands over ownership. publish should therefore be called at most once per hub, which a test has to respect. The declaration needs adding in the header. The related QML test now checks closeButton's "tip" property, not "text", across language switches, so that component probably changed too. A test should load a scene through publish and check that the translated strings follow select_language.